The file-record helpers that raise a file's error, look up an open file by name, and give the current window, along with the extended-access flag, sit in the form-view code. That code is about presenting forms, not about records, so callers that only deal with files have to reach into the form layer for them. Record-level helpers should live in their own records namespace. Every caller, from the status printer to the DDE and statement code, should name them there. Behaviour must not change. The only aim is that dependencies follow what the code actually does.

In this file, `sizes`, `PRINTFIELDLIST` and `status_file` call `raise_file_error`, `find_open_file` and test `kAccessExtended` unqualified. That works today only because those names resolve through the form-view namespace. Elsewhere callers write `qx::formview::raise_file_error`, `qx::formview::find_open_file` and `qx::formview::current_window` explicitly. These helpers operate on `FILEOBJECT` and `WINDOWCONTEXT`, not on form layout. Having them under formview couples every file-handling path to the form view. The store-info calls through `qx::formview::g_above` are a different matter and stay as they are.

I'm moving the record helpers into `qx::records`, and the callers have to follow. In this file I qualify the `sizes` and `status_file` calls as `records::`, which presumably resolves because the code already sits inside `qx`. In `PRINTFIELDLIST` I use the full `qx::records::` form. I'm also tempted to leave an alias or using-declaration in formview so nothing has to be touched. But that would keep the false dependency alive and hide which callers still lean on the form layer. Requalifying each call site makes the compiler find every one. Neighbouring code needs the same treatment. The objects/file-info code, `define_field`, `store` and `find_any_open_file` in the field code, and the DDE helpers such as `restore_position`, `read_by_key`, `item_text` and `dde_topic_file` all need the new namespace. Their includes probably shift as well (`interp/filestmts.h`, `ports/recordreads.h`). The test fixture's `g_records` host hook also becomes `g_record_reads`, so the tests need the same renames.

On edge cases, the only risk is name resolution. If an unqualified call inside `qx` could still find a leftover formview overload, the build might keep compiling against stale code. So the old declarations need to go entirely rather than linger. The error codes passed through `raise_file_error`, such as the results of `store_info`, `FILEFIELDDEFLINE` and `FILESYNCFIELDTEXTS`, are untouched. `status_file` still raises `kNoFileNameGiven` and `kNotAnOpenFile` the same way.

For tests, the existing form-entry suite should pass with only the renames. That includes the DDE-link test that swaps `advise_file_change`, since it proves the host hook moved and is still wired. A check that `status_file` on an unknown name still raises `kNotAnOpenFile` would pin down that the relocated lookup still behaves the same.